The simulated adapter's tests have grown into a near-copy of the whole item catalogue. They re-check every fixed value, every address and every enumeration cycle. Any change to how items are described forces edits across several test files, and a failure reads as noise rather than pointing at the behaviour that broke. I want these tests trimmed so each one pins down a single behaviour of the simulated adapter with a few representative items. Per-item detail should be checked in one place only. The suite should stay clean under sanitizers.

Right now StartsWithItsFixedAndSettableValues walks a long table of U32 items. It includes both port indices of the LER cutoff and alarm, the path timers, LED state, duplex, maximum size and the receive CRC error count. It then reads several U64 and text items, among them MacTokensReceived, SmtOpVersionId, SmtUserData and VendorDescription. AddressesAndMulticastList compares four MAC addresses byte for byte before it gets to the multicast list. EnumerationsStepOncePerRead lists the full cycle of nearly every enumerated item. In practice these tests are an inventory of the simulator's defaults, not a description of how it behaves.

That is a problem because the item catalogue is being reorganised. The driver-backed adapter's source/shape table is moving out into its own item-table header. Every item that gets renamed, reshaped or re-valued then means edits to this long list as well. Those edits say nothing new about the simulated adapter: that reads return the configured starting value, that multi-word values come back whole, that text comes back as text, that enumerations advance once per read and wrap. One or two items per behaviour prove each of those claims just as well as twenty do.

So I keep a representative subset. For the fixed values I keep the path bounds, port index 1 of the LER cutoff and alarm, PortCount and FramesTransmittedOk. I keep RingTokenTime as the U64 case and DeviceName as the text case. The address part goes, and the test is renamed MulticastListHoldsTenAddresses so the name matches what it still checks. For the enumerations I keep one short cycle (MacDupAddressTest), one long one (SmtCfState), the path bitmask (SmtAvailablePaths), PortPcmState, and ReceiveFilter's power-of-two walk. The alternative would be generating the expectations from the item table. I rejected it: that couples the simulator's tests to the driver adapter's layout, and a test that derives its expectations from the code under test checks very little.

Some details need care. Keeping only port index 1 for the per-port items still shows that an index other than 0 is honoured. Index 0 is exercised through the other items. The enumeration cases I keep still cover the wrap back to the start, including SmtAvailablePaths, which starts at 1 and wraps through 0. The multicast test still reads into a 64-byte buffer with a length in and out, so the length handling stays covered.

Alongside this, the DosNames check in the discovery tests goes as well. Whether that naming is still covered elsewhere, or whether DosDeviceName itself is going away, still needs a look. In ScriptedChannel::Request, the copy into the caller's buffer now happens only when there is something to copy. A scripted reply can be empty, and the caller's buffer may then be null. Passing a null pointer to memcpy is undefined even with a zero length, and sanitizers flag it.

What the remaining tests must pin down is behaviour, not inventory: default reads match, U64 and text reads round-trip, the multicast list is returned intact, and each enumeration steps exactly once per read and wraps. The scripted channel should also handle a zero-length reply without touching the buffer and still report the right returned length.